Several test files each carry their own copy of two bits of setup. One builds a TextOutputSource the way the host's create callback does: allocate host storage, zero-fill it, then construct in place. The other publishes a scene's text and style blocks through the block writer, opening each block lazily and keeping it open. Every copy is a few lines of placement-new or optional-writer code, repeated across the frame-update, channel, settings, render and benchmark tests. I want each of these written once and shared, so the tests read as intent and stay consistent with each other.

Right now the frame-update fixture has two members, std::optional<SharedBlockWriter> textBlock and styleBlock. Its Publish helper opens the writer on first use under TextBlockName or StyleBlockName of the scene, asserts that the open worked, and asserts that Write succeeded. PublishText and PublishStyle wrap that helper. The channel test has the same members and the same three functions, line for line. Source creation is copied even more widely. The frame-update, idle-frame, settings, render, rasterise-style and benchmark code all call Allocate(sizeof(TextOutputSource)), memset the storage to zero, and placement-new the source. The settings test also carries its own SourceDeleter.

So the cause is plain duplication. The create-callback idiom in particular is easy to get subtly wrong if someone copies it and drops the memset, and the zero-fill is the whole reason the idiom exists. I'll add a shared support helper, NewTextSource, that takes the data element and returns a TextOutputSource pointer built in zeroed host storage. I'll also add a ScenePublisher that is constructed with a scene id and offers Text and Style, each holding its block open for the publisher's lifetime the way the companion does.

A free function in each test, or a common base fixture, would also remove the repetition. A base fixture would tie unrelated tests together, though: the channel test has its own seam override and does not make sources. A small value object placed as a member, publish{scene}, composes better. Inside each fixture the member has to be declared after scene, because it is initialised from it. In the frame-update fixture it sits right after the scene member, and the channel fixture follows the same order.

One edge case is deletion. The settings test used a custom deleter that only called delete. With NewTextSource I can use a plain std::unique_ptr<TextOutputSource>, which presumes that delete on such a pointer gives the storage back correctly. That depends on how the class's allocation operators pair with Allocate, and it needs a check before I drop the deleter. The other one is assertion behaviour. The old Publish used ASSERT_TRUE inside a void member, which returns only from the helper. Inside ScenePublisher I need the same failure report, with the writer's error code, and I should not pretend it stops the test body.

Once the helpers exist, the includes follow. The files no longer need <new>, <cstring> or <optional> where those were only there for the idiom, and they no longer include SharedBlockWriter directly. <cstring> stays only where memcpy or similar is still used. While in the channel test I'm also catching the block reader's console output through a PlatformSeamsOverride. In the benchmark, the bare mapping cycle moves to win::UniqueHandle and win::MappedView, so no handle or view leaks on an early return.

As for tests, the point of this work is that every existing expectation holds unchanged. The graphics call names for the frame-update cases, such as a single CreateTexture and then Texture::SetImage for a style-only change, must still match. The channel reads must still take each number once, and the idle-frame allocation count must be the same. That last one does not prove NewTextSource still goes through host Allocate rather than ordinary new, because the recorded calls are cleared after the source is built and its first frame runs.